The formula text editor lets a paragraph grow longer than the position can read back once saved. A long paste or a long typed stretch with no paragraph change, tab or cell end gets saved. The position then cannot reopen its own text, and the control stalls on such paragraphs. Pasting with Ctrl+V or Shift+Insert in this editor should be refused with a message, as elsewhere. On saving, over-long paragraphs should be split into shorter paragraphs, keeping every character. Splits should land after a blank that is not inside a formula where one exists.

Right now `CVexaRichEditCtrl::OnKeyDown` calls `RestoreCaretFormat` and then `Default()`. That hands the key straight to the window and skips `COleRichEditCtrl::OnKeyDown`. The base class now routes Ctrl+V and Shift+Insert to `WM_PASTE`, where `OnPaste` checks the clipboard text. So I call the base handler with the real `nRepCnt` and `nFlags` instead of `Default()`. For every other key the base still calls `Default()`, so those keys behave as before, and the Enter handling afterwards stays unchanged.

For saving, the dialog needs a way to shorten stretches in place. I add `BreakLongStretches(nMaxStretch)`, which works like this:
- It reads the whole text with `GetTextRange(0, -1)` and treats `\r`, `\n`, `\t` and `\v` as stretch ends.
- For any stretch longer than `nMaxStretch`, it searches backwards from `nFrom + nMaxStretch - 1` for a blank that `IsFormulaAt` does not report as formula-coloured, and breaks after it.
- If there is no such blank, it breaks exactly at `nFrom + nMaxStretch`.
- It inserts the breaks as `"\r"` through `EM_REPLACESEL` with undo allowed, working from the last break to the first so earlier positions stay valid.
- It shifts the saved selection for each break at or before its ends and restores it, also when nothing was broken.

`IsFormulaAt` has to move the selection to read the character format, which is why the selection is saved and restored around the scan. It counts a character as formula when the colour is set, not automatic, and equals `m_crFormula`. Whether the text positions match control positions inside tables still needs a look.

One alternative is simply refusing to save. That would strand text that came from a paste or an import. Breaking keeps every character, and the calling loop in the dialog halves the limit until the bound holds, then tells the user. For pasting, by contrast, refusing is right, because nothing has entered yet.

Tests should cover these cases:
- A stretch of exactly `nMaxStretch` characters stays unbroken, and one more character forces a break.
- Blanks inside a formula are never chosen as break points.
- A stretch with no usable blank is cut hard at the limit.
- The text afterwards equals the original plus only the inserted paragraph marks.
- A selection after a break moves by the number of breaks before it, and the function returns FALSE with the selection untouched when nothing is too long.
- Ctrl+V in this editor with over-long clipboard text is refused, and Enter still starts a plain paragraph.